Two faults in the pane box layout. Inserting an item anywhere but at the end drops every item back to its default alignment, so alignments set on the others are lost. And a list that is emptied and filled again many times leaves gaps that keep growing the grid. Alignments should survive reinsertion, and the grid should stay bounded.

Today placeAll empties the grid and appends every item again with only applyDefaultAlignment. insertItemAt goes through it when the index is not at the end, so any alignment given with setItemAlignment is thrown away. The grid keeps no record of those alignments, so the fix is for the layout to remember them itself: a hash from item to alignment, filled in setItemAlignment and reapplied in placeAll after each appendItem. setOrientation clears the hash before placing again. That is probably because an alignment chosen for rows may not suit columns, though I should check it against the existing "TurnedFromRowToColumn" case. removeLayoutItem must drop the item's entry so the hash does not hold stale pointers.

removeLayoutItem now leaves a gap that takes no room but still counts toward m_nextCell. So an append/remove loop pushes cells, and reserveCells, ever higher. After the removal I repack when m_nextCell exceeds 2 * count() + kFirstReserve, pulling the 16 into a named constant shared with reserveCells. The repack keeps order and alignments. It is cheap enough because it only fires once gaps dominate. Tests should cover inserting at 0 before items with their own alignments, and forty append/remove rounds in a column.